Parsing goes through our own text stream only so the number reader knows where the text ends. We want to parse with the library's plain string stream. The number reader must still know that end, so its multi-digit reads never run past the terminating NUL.

Right now `ParseText` builds a `JsonTextStream` from `text` and `text + strlen(text)`, and a default-constructed `JsonValueBuilder` handles the events. `ReadIntegerDigits` takes eight-digit words while `state.end - at >= 8` and the integer is at most `kIntegerRoomForEight`. So the end bound currently comes through the stream. Once I switch to `rapidjson::StringStream`, the stream no longer carries an end. The number reader probably reaches the handler rather than the stream, so I give `JsonValueBuilder` an explicit constructor that takes the NUL position and a `TextEnd()` accessor. `ParseText` passes the same `strlen` end it computes today.

For the integer part I drop the eight-digit word path. I take digits one at a time, at most `kDigitsBelowTheStops` (17), and stop at the first non-digit. The NUL stops that loop by itself, and 17 digits cannot reach either stop. Any word reads for the fraction, now including two-digit ones, must check `TextEnd()` first.

Tests should cover numbers that end exactly at the NUL, integers of 17 to 20 digits around both stops, and fractions ending one to seven bytes before the end.